When the display probe runs before any window exists, it starts SDL video with SDL's own signal handlers installed. A shutdown's SIGTERM, Ctrl+C or logout then turns into an SDL quit, which the window takes for a press of its close button. Instead, these requests should reach the window as the end of the session.

Today probeDisplay starts video once and never again, guarded by a static flag and a lock, by calling SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL installs its signal handlers as part of that call. Because video is never shut down and started again, whoever starts it first decides how signals are handled for the whole process. At the game's start the probe runs first, so SDL's handlers win. The system's request to end then shows up as a quit event, and the window treats that as its close button instead of as the end of the session.

The window already starts video its own way, without SDL's handlers, through ensureVideo in SdlWindow.h. So the probe should call that same function and not repeat the SDL_InitSubSystem call. Both paths then start video identically, whichever runs first. I keep the started flag so the probe's answer stays cached. The signal test should call probeDisplay before it creates its first window, so it pins down the order the game really uses.